When a sheet that opened a menu is dismissed, whether by Escape, Ctrl+W or a swipe, the menu popup stays floating over whatever the sheet leaves behind. A menu should close as soon as the dismissal of the sheet it came from begins, so that no stale menu is left on screen.

In PresentationController::runDismissal, I first unhide the presenter's window view and begin its appearance transition, then call dismissalTransitionWillBegin and animate the presented view away. Nothing there looks at menus. MenuPopup adds itself as a filling subview of the window and not of the sheet's container, so the sheet's views leave but the popup stays. The window's render pass closes menus whose source has left the window. That catch comes too late for an animated dismissal, because the source button is still in the window while the sheet slides away.

So just before dismissalTransitionWillBegin I call MenuPopup::closeMenusOpenedIn with the container's window and container_ as the root. That closes only the popups whose source is a descendant of the sheet's container, or whose source is gone or now sits in a different window. A menu opened from the presenter beneath stays open. If the container has no window, I skip the call. The test presents a page sheet, opens a menu from a button inside it, and calls dismiss(true). It then checks that no menu is shown right away, before the dismissal settles.